The scenario test runner keeps its own copy of the popen, read-output and exit-status code for launching tessarine-sim, because the shared simulator-launch helper cannot set per-run environment variables. The helper should accept them, so that one launch path serves every test and the duplicate can go.

Today RunSim calls SimHome(), then builds its command from TESSARINE_BINARY_DIR plus "/host/tessarine-sim", the arguments, and either " 2>&1" or " 2>/dev/null". After that it runs the command through popen. The scenario Run function needs TESSARINE_SIM_HOME, TESSARINE_SHARED_DIR and an empty TESSARINE_TRANSCRIPT set for just one invocation, and RunSim has no way to pass them. That is why Run hand-rolls its own popen, fread loop and WIFEXITED handling. I'll add an optional trailing environment string, defaulting to empty. When it is non-empty it goes in front of the command, followed by a space, so the shell applies the assignments to that process only. Existing callers keep their exact command text.

I'm using a prefix string instead of a map or setenv in the test process because setenv would leak into later runs, while a shell prefix is scoped to the one command. Quoting stays the caller's job, and Run already uses Quoted. Run then switches to RunSim with kInOutput and takes exitCode and out from the result, so its wait and cstdio includes can go. RunSim still calls SimHome() first, which Run's own flow did not do; that needs a look to confirm it is harmless there. A test should pin down that a variable set through the environment string reaches the simulator, and that an empty string leaves existing callers unchanged.